Playback video currently has no window of our own to render into. Video output should appear in a proper application window, titled appropriately, that the media device opens when playback starts. This keeps video display consistent with the rest of the GUI.

In runInstance, the GstMediaDevice is created and handed straight to the rest of the app without any notion of where video should be drawn. The media layer sits below the GUI, so it should not depend on a GUI widget type directly. The cleanest way to bridge that is to have the device accept a factory that builds a video surface from a title. The GUI entry point, which already knows about both layers, supplies a lambda that returns std::make_unique<VideoWindow>(title). That avoids hard-wiring a VideoWindow include into the media code, and it keeps headless or test setups free to plug in their own surface or none.

The factory-setting method and the surface interface on GstMediaDevice still need to be written. VideoWindow probably has to implement that interface. The factory must be installed before anything can trigger playback, which is why it goes right after the device is constructed. A test should check that starting video playback calls the factory with the expected title. It should also cover the case where no factory is set.